Loading a large vault is slower than it needs to be. Decryption is spread across cores, but the database is still walked on a single thread, and each payload is copied before it is handed to a worker. Loading should read and open records on every available core. The result must stay the same: the same clips, in the same order, with the same handling of bad records.

Today `Vault::load` builds a `SealedLoad` with `min(cores - 1, 7)` workers. It walks `m_database->forEachRecord` on the calling thread, pushes each row's id (null when it is not 16 bytes) into `rowIds`, and calls `add` for each payload. `add` copies the payload into a batch and queues it for the threads, and `finish` collects what was opened. So the single walk is the bottleneck, and every payload is copied once on the way.

I want the reading itself to happen inside `SealedLoad`. `load` will pass the database and its file path to a single `read`, and take `rowIds` from the returned `Opened`. `read` will split the rows by rowid, using record and byte limits over `rowSizes()`. That query reads only row headers, so it stays cheap. Each range is then read and decrypted in parallel, each probably on its own read-only connection opened from the path; that is why those connections get a small page cache. The ranges together must cover every rowid, so that a row written in between is still read once. Comparing `dataVersion()` should reveal that a write happened. If sizing fails, if there are fewer than two ranges, or if there are no workers (one core), `read` falls back to one plain walk. A missing or non-blob payload still counts as corrupt, and the first error is kept.

Tests should check that the one-core path and the parallel path give the same ids, clips and failed places, in row order. They should also check that a walk failure is returned.